WriteToFile on the property-list wrapper is a stub that always answers false, so a value cannot be saved to disk as an XML or binary plist. It should really write the file in either format. A failed or partial write must never damage an existing file at that path.

Today the header says outright that WriteToFile is not built yet and answers false. The hooks it needs probably already exist: the tests exercise Write with both XML and binary formats, and CFURL and CFWriteStream wrappers are available. The obvious route would be to open the target path and call Write straight into it. I want to avoid that, because a failure halfway through would leave a truncated file where a good one used to be. Instead I write to a temporary file beside the target, building it through a CFURL and a CFWriteStream. Only after Write and Close both succeed does the temporary file take the target's name and its permission bits. If the target is a symbolic link, the temporary file goes next to the file the link names, so the link survives.

Edge cases. A nil file item answers false and touches nothing. A class that does not implement CFPropertyList raises fw::IllegalCastException before any file is made. An error thrown by Write still propagates, but the temporary file is removed first. The answer is Write's boolean, and its reason is not passed on.

The header comment needs rewriting to say all of this. Tests should cover several things:
- The file round-trips through CreateFromPListFile, and the result is Equal to the original in both formats.
- The file begins with "<?xml" or "bplist00" as appropriate.
- The folder holds no leftover temporary files.
- A non-plist class such as CFURL raises and creates no file.
- Permissions are preserved, and the contents are untouched on failure.